The project-local includes in this source file are listed in no particular order, and the same is true across many files in the tree. Other headers already follow the formatter's order, so these lists are inconsistent. They should be sorted the same way everywhere. Then diffs stay quiet, merges conflict less, and reviewers can quickly see which headers a file pulls in.

This file includes a block of project headers from several places: "platform/core", "platform/forms", "platform/graphics", "platform/menus", "platform/messages", "platform/output" and "platform/system". Some entries are out of alphabetical order. For example, qt_conversions.h and hidden_window.h come first, and screen_forms.h comes last. The mix-up looks like headers were appended as they were needed. The fix is to sort the block by its full path, the same as running the formatter with include sorting turned on. I won't hand-group the headers by subsystem or add extra blank lines, because tooling keeps a plain sort consistent and hand grouping drifts.

Reordering is only safe if every header compiles on its own, without depending on something included before it. Hidden_window.h and screen_forms.h move furthest, so they are probably the ones most worth checking. Other files need the same sort, and the formatter may also rewrap long lines in them. Nothing in the program's behaviour changes. The check is a clean build and running the formatter again with no further changes.